The two map writers, WriteGeoTiff and WriteMbtiles, fetch the shared geo engine through a small helper that hands back a pointer and reports failure through an out-parameter. Each caller must declare an empty FileStatus, call the helper, test the pointer, and then return the status the helper filled in. The error path is hard to follow because it hides behind that side effect. I want both writers to check the engine themselves, clearly and in one place. The behaviour must stay the same: the same error message, the same ENOENT code, and the same results from the writers.

Right now `engine(path, status)` calls `SharedGeoEngine()` and returns `load.engine`. When the engine is null, it also assigns `failure(path, load.error, ENOENT)` to the caller's `status`. Both WriteGeoTiff and WriteMbtiles set up a default `FileStatus status`, call the helper, and return `status` if the pointer is null. So the failure travels through a reference parameter, and a reader has to open the helper to see that `status` only has meaning on the null branch. That makes the early return harder to read than it has to be.

My plan is to inline the helper and remove it. Each writer will bind `const GeoEngineLoad& geo = SharedGeoEngine()`, return `failure(path, geo.error, ENOENT)` directly when `geo.engine` is null, and otherwise call `geo.engine->writeGeoTiff` or `geo.engine->writeMbtiles`. I could instead have the helper return a pair or an optional carrying the status. But that is more machinery than two three-line call sites justify, and keeping the `GeoEngineLoad` reference already gives me both the engine and the error without a temporary status. Binding by reference is fine as long as `SharedGeoEngine` returns a long-lived shared object. The old helper held a reference to it as well, so this should be the same, but I'll confirm it.

The edge cases come from ordering, and the ordering stays the same. In both writers `checkRaster` still runs first. The engine check comes before `TemporaryName` is created, so no temporary file is made when the module is missing. In WriteMbtiles the engine check still comes before `ChartPlacement` and the grid are built. The failure code stays ENOENT and the message still comes from `geo.error`. The only other edits are reformatting the `written(...)` calls for line length.

`engine` is file-local here. I still need to check whether anything else in the file calls it, for example WriteChartFiles, before removing it. Tests should pin down that when the engine fails to load, both writers return a failure carrying `load.error` and ENOENT and leave no file at `path`. They should also confirm that with a working engine both writers still produce their output at `path`.